When the extension's socket path is too long, the bridge's failure text includes the full path. The error mapping searches failure text for words like "locked", "conflict" or "bearbeitet", so a container folder with such a name can make a permanent misconfiguration look transient. The failure should give only the byte count. The limit and the fix (FILEPROVIDER_CONTAINERS) should still reach the user, on a line of their own.

Right now roundTrip refuses a path longer than maxSocketPathBytes and returns exchangeFailed(socketPathTooLong(path)). That text contains the byte count, the limit, the path itself and the advice to set FILEPROVIDER_CONTAINERS. The error mapping later scans this text for keywords, so any folder name in it can change how the failure is classified. I could escape the path or move the keyword check somewhere else, but the simplest fix is to keep the path out completely. socketPathTooLong will take only the size and return exactly "socket path too long: N bytes". I'll document that this exact wording is a contract: the mapping searches for it, and callers match on it and add the limit and the advice themselves.

Other pieces need to follow. fpctl needs a matcher that adds the limit and the variable as its own line, and the refhost check should probably emit the same prefix so every side agrees. The existing 104-byte test expects the shorter text. A new test should build a container whose folder starts with "locked-", with a 120-byte socket path, and confirm the failure reads only "socket path too long: 120 bytes".